Hosts call setParameter from the audio thread for automation while the interface thread changes parameters and picks programs. The program records and the current program number are plain fields, so this is a data race that ThreadSanitizer reports. Make these concurrent paths race-free, and document which thread owns what.

Today the header comment assumes that parameter and program calls come from one non-audio thread. Only the live values read by processReplacing are relaxed atomics. But setParameter writes into programs[curProgram].onOff, size and dryWet, and it reads curProgram. Hosts run automation on the audio thread while the UI thread calls setProgram. That means two threads write the program record, and one writes curProgram while the other reads it, with no synchronisation. The fix is to make the program fields and curProgram relaxed atomics, the same as the live values. A lock would be wrong here because setParameter can run on the audio path. Relaxed ordering is enough, since each value stands alone and the last write wins.

I'll add a private currentProgram() helper so setParameter and setProgramName index through one relaxed load. getProgramName loads the number once, so its name lookup and the "%s %d" numbering agree. Program names stay owned by the interface thread, and the comment says so. The race test should run automation plus processReplacing on one thread, program and parameter changes on a second, and editor idle on a third. It should give no TSan report and finite output.